Two receive test fixtures, the Dovecot receive test and the end-to-end receive test, each set up the Dovecot server by hand. Both add user bob with password "secret", load every corpus message and start the server. That setup should live in one place so the two fixtures cannot drift apart.

Today ReceiveDovecotTest::SetUp and ReceiveEndToEndTest::SetUp repeat the same steps. They call AddUser("bob", "secret") on the TDovecotServer, loop over Corpus calling AddMessage("bob", m.Text), then call Start(error) inside ASSERT_TRUE. The account both tests then create relies on the bob/secret pair, which is a fact about the corpus and not about each test. So it belongs next to TCorpusMessage and RuleFiles in the corpus module. I will add a helper there that takes the server, the corpus and an error string, and returns Start's result.

In the corpus header I only forward-declare TDovecotServer, so code that uses the corpus alone does not pull in the fixture header. The implementation file includes dovecot_fixture.h. The helper returns bool rather than asserting, because gtest ASSERT macros only work in void functions. Each SetUp keeps its own ASSERT_TRUE and error message, and keeps its GTEST_SKIP guard before the call. The existing tests then check that the setup works unchanged.